The aria2 download item in the result box's context menu is greyed out for many addresses, and nothing tells the user why. When a non-empty address cannot be handed to aria2, hovering the item should explain which address schemes aria2 accepts.

Right now AddAria2Download reads the result box text once, when the menu opens, and enables or disables the download action based on CanHandToAria2. That check is becoming stricter. Instead of accepting any address with a non-empty scheme, it will accept only a fixed set: http, https, ftp, sftp and magnet. As a result, more addresses will produce a disabled item, and a disabled item gives no clue about what went wrong. I'll keep the result of CanHandToAria2 in a local, use it to set enabled, and when the item is disabled for a non-empty address, give the action a tooltip naming the accepted schemes, taken from the hint constant.

An empty box needs no explanation, so it gets no tooltip. QMenu hides action tooltips by default, so I also call setToolTipsVisible on the menu, but only in the disabled case so the enabled menu is left unchanged. A test should check that the tooltip is present for an unsupported scheme, absent for an empty address, and absent for a supported one.